The sources and tests are formatted inconsistently. Brace-initializer lists of items, long function calls and wrapped conditions are aligned under the opening bracket in some places and packed in others, and some lines run past the project's line width. This produces noisy diffs and arguments in review. The wanted outcome is one consistent layout across the codebase, whitespace only, with no change in behaviour. The scan-reply fuzz seeds, the datagram codec and the tests should all read the same way.

Right now the seed file's `items()` helper puts each `{ Datagram::...Item, reply.... }` pair on its own line, aligned under the opening brace. The "drop-truncated" seed is one long line holding a `withFrameLength(valid.left(valid.size() - 7), ...)` call. The lambda seed "valid-130-bytes" has a continuation indented by two extra columns instead of four. The codec and test files share the same habits: alignment to opening parentheses in `buildFrame`, `ledsRequest`, `modifyRequest` and `ipStrToBytes`, one item per line in `scanReplyDatagram`, and over-long lines in `nameFieldBytes`. The cause is not a logic problem. Hand formatting has simply drifted.

I reflow everything to a single style. Continuations take a fixed four-space indent, not bracket alignment. Initializer lists are bin-packed until they reach the column limit. The "drop-truncated" seed, past that limit, breaks after its key and comma. I prefer this to tidying a few spots by hand, because a style that tools can reproduce keeps future changes from drifting again, and I apply it to the codec, the codec tests, the main window tests and the seeds together. The risk to watch is that only whitespace moves. Every seed name, byte value, item order and condition in `parseScanReply` must stay identical. The existing codec and window tests, plus a fuzz run over the unchanged seed corpus, should pass with the same results and confirm that.